The Update Data window exposes its controls as public fields with old form-style names (the check-now button, the auto-check caption and the tick box), and its tests reach straight into those fields, including the tick box's raw tag string. This ties the tests to the window's internals and blocks making those controls private. The tests should read the controls the way any outside code would: through the object names they already carry, and through the tick box's own checked and setting state. The test fixture should also be named after the window class, not the old form number.

Today the DataUpdateWindow test fixture is called Form16Test. Its cases go through form->Command1, form->Label1 and form->Chk directly. The settings case reads form->Chk->Tag and treats a non-empty tag as "ticked". The update-offer case reads panel->Label1 on the MenuPanel, and the new-version case reads notice->Label2 on the NewVersionNotice. All of these are public member pointers. The window is being reworked so that its controls become private members with descriptive names (autoCheckBox_, autoCheckCaption_, explanation_, checkNowButton_), its load step becomes Load, and the button handler becomes OnCheckNow. Once that happens, every direct member access in this test stops compiling. The MenuPanel and NewVersionNotice fields are probably going the same way.

The obvious alternative is to keep public getters on the window or to make the test a friend. Both would keep the test bound to the class layout. The constructor already gives each control a stable object name: "Command1", "Label1", "Label2" and "Chk". Looking them up by those names through testing::Find keeps the test at the level of the widget tree, which is stable across internal renames. I put that lookup into three small static helpers on the fixture: CheckNowButton, AutoCheckCaption and AutoCheckBox. The cases then read as behaviour rather than as old control names. The fixture itself becomes DataUpdateWindowTest. The window is still opened with Show<DataUpdateWindow>("Form16"), because that is the registered given name and it does not change here.

The tick state deserves care. The old check compared !Chk->Tag.isEmpty() with the expected tick, and the toggle cases compared Tag with an expected string. Load now stores the setting through SetSettingText as a std::string, so the tag is no longer the thing to read. I switch to IsChecked() for the ticked expectation and SettingText() for the post-toggle value. IsChecked probably means the same thing as the old non-empty test, but I still need to confirm that in ImageControl, including for the empty-string case after a second toggle. The expected strings stay exactly as they were: c.afterToggle after the caption click, and "" or "1" after the box click.

For the other windows I keep the changes minimal. On MenuPanel I use findChild<QLabel*>("Label1"). On NewVersionNotice I use testing::Find<PressableLabel>(notice, "Label2"). Both names occur on more than one window ("Label1" is on the update window and on MenuPanel, "Label2" on the update window, on the notice and on MenuPanel). These lookups are scoped to the widget passed in, so that overlap should not cause a wrong match. If Find asserts or fails when nothing is found, a future rename fails loudly instead of crashing on a null pointer. findChild gives no such protection, so that one is a small risk I accept.

Other test files for MenuPanel and TranslationWindow are moving to the same pattern, with named helpers over Child or Find and fixtures named after their classes. This file should match that style.

The tests should keep pinning down the same behaviour as before. That covers the title and button and caption texts, the stored setting being written back unchanged on close, and the caption and box each toggling the setting. It also covers the three message boxes and the "Data updated." text when a newer database is offered, the database line on the menu panel, the new-version notice linking to the site URL, and the missing-site message naming PROGRAM_SITE. None of the expectations change, only how the controls are reached.